Bytecode method bodies sometimes hold dead code, meaning instructions that nothing jumps to and nothing falls into. In these bodies a branch can point into the middle of an instruction or past the end. Today the decoder rejects the whole body over such a branch, so callers get nothing useful. Decoding should accept branches in unreachable code and still reject bad branches in live code. Exception handlers should count as places where execution can start.

Right now DecodeCode reads every instruction and fails if any branch or lookupswitch target is not an instruction start. Targets are checked the same way in every instruction, whether it can ever run or not. A dead stretch that ends in a garbage jump therefore sinks the whole body. On failure, out holds only what came before the fault. The callers I care about include an import collector that walks multiname and method operands, and a flow-graph builder. They need the whole instruction list, and they need the live targets to be trustworthy.

My plan is to keep reading every instruction whole, then mark each one reachable by following fall-through and targets from the entry. Only targets of reachable instructions get checked. Targets in dead code are kept, clamped to the range 0 to the code size, so they may fall inside an instruction or equal the code size. I'm adding a reachable flag, default true, to Instruction. I'm also adding DecodeBody, which takes an AbcMethodBody and adds its exception handlers as extra entry points, each of which must be an instruction start. Otherwise code that only a handler reaches would look dead and go unchecked.

On failure, out holds the instructions decoded so far with targets left empty, and I'm rewording the comment to say so. I'd rather not drop dead code entirely, because the import collector still wants names from it. Tests should cover these cases:
- a dead branch into the middle of an instruction decodes, is marked unreachable and has its target clamped;
- the same branch in live code fails and names the offset;
- a handler target that is not an instruction start fails;
- code reached only through a handler is marked reachable.